Changing a user's password reports success as soon as the call returns OK, even though the device may not have taken the password. The device should answer a password change explicitly, saying whether the new password was accepted. The user account page should show success only when the device confirms it, so users aren't told a password changed when it didn't.

Today ZR_CMD_MODIFY_PASSWORD takes only a CZRGroupInfo input and returns nothing. UserAccount::send passes nullptr as the output and treats rc == ZR_OK as success, the same as for add, delete and modify user. The password command deserves its own answer from the device. I'll give it a small result value, CZRPasswordResult, with a State of NoAnswer, Changed or Refused. In the device's modifyPassword I'll set Refused first and switch to Changed only after the digest is stored, so every early return leaves Refused. The command row becomes ArgPos::InOut, with the output type set to the new config type. Probably the dispatcher then refuses a call with no output buffer, and a test should confirm that with ZR_ERR_BAD_ARGUMENT.

In send I'll special-case this one code rather than give every account command a result: only ok from the call plus IsChanged counts as success. The header comment on the enum should mention the output. For tests, the existing password-change call needs an answer buffer. The refusal table gets a "sound new password" row expecting ZR_OK. deviceRefuses should check three things for the password command: a null output is refused, the return code matches the expected result, and IsChanged agrees with that result.